When the protocol window's export or import finds that its component was changed by another program, the window always closes. Today its message says "the window closes" in every case. But if the component was only renumbered (same record under a new key), the window should keep showing it under its new key. It should close only when the component is gone or another record took its place, and stay as it is while the database cannot be read. The message should say which of these happens.

Today `KomponenteAbweichung` tells the protocol window whether the component it was read from still stands. It answers with db::errRecordDeleted when the component is gone. Otherwise it tells whether the component is there under another key or another record took its place. `MeldungKomponenteWeg` builds the text from the name, the number and the vorhaben (export: no orders exported; otherwise no positions stored), and always ends with "the window closes". `PositionenExportBefehl` and `PositionenImportBefehl` set komponenteWeg, and the window then closes. That is too harsh for a mere renumbering. It is also wrong while the database is unreadable: the component may well still stand, and closing throws the window away for nothing.

I am adding a three-valued outcome, `Fensterfolge` with Folgt, Schliesst and Bleibt. `FensterfolgeJetzt(db, zustand)` says which applies to the component as it stands now. `MeldungKomponenteWeg` takes the outcome as a defaulted last parameter. The default is Schliesst, so callers that always meant "closes" keep their wording unchanged. I prefer a separate enum over encoding the outcome in a bool or reusing the error code of `KomponenteAbweichung`. The window's reaction and the message wording must come from one decision. An error code mixes "unreadable" with "deleted".

The window code that reacts to komponenteWeg still needs a look. It has to follow, close or stay according to `FensterfolgeJetzt`, and the message has to be built with that same outcome. The doc comment on the commands now says this. Tests should pin down four cases for both export and import: a component renumbered elsewhere (the window shows the new key and the message says it follows), a deleted component (closes), a different record under the key (closes), and an unreadable database (window stays, text says so).